Today every page component receives each raw engine event and must check the method name, parse the parameters and report whether it consumed the event. The file chooser should instead be handed only its own, already-parsed file-chooser-opened event, matching how the other components are moving, so dispatch lives in one place.

DosyaSecici::olay currently compares yontem against FileChooserOpened::YONTEM, returns false on a mismatch, then parses with oku and returns true even when parsing fails, the backendNodeId is not positive, or a question is already pending (soruluyor_). That boolean exists only so a caller can chain components. The other components (Imlec, Pano, BaglamMenusu, Yazdirma, SecimListeleri, Sertifikalar) are being registered with a Yonlendirici that owns decoding and routing, so this one should register too. The header gains yonlendir(Yonlendirici&), which calls sahiplen with a member pointer to a private acildi(const FileChooserOpened&), and drops olay.

In acildi I keep the guard as it is: return early on backendNodeId <= 0 or when soruluyor_ is set, then set soruluyor_ and run the existing node lookup and accept-attribute handling unchanged. A malformed payload presumably no longer reaches acildi, because the router parses it first. That needs confirming in Yonlendirici. A test should check that a second event arriving while a question is open is ignored, and that an event with backendNodeId 0 never opens the dialog.